Console messages are written ad hoc. The storage code prints with printf, and its "could not take over" message for the old folder skips the flush that the other messages do. The app's "already running" error goes through a separate fprintf path. I want one consistent way to write console lines, so folder names and timing behave the same everywhere.

Today the anonymous-namespace `say` in RecordingsStorage prints "[RecordingsStorage] " plus the line with std::printf and qPrintable, then flushes stdout. The constructor does not use `say` when the rename of `legacyFolder` to `m_appFolder` fails. It calls printf directly, without a flush, so the message can sit in the buffer or show up out of order with the other output. qPrintable also converts through the local 8-bit encoding, which can mangle unusual characters in a folder path. Separately, main writes its "already running but does not answer" error with fprintf to stderr, which is a second copy of the same raw approach.

I'd rather not fix each call site by hand, for example by adding an fflush after the rename message. Instead I route them all through one shared `ConsoleLine` helper in common: `print` for normal output and `printError` for the stderr case. The helper should own encoding and flushing. `say` then just prefixes its tag and delegates, and both the rename failure and main stop including cstdio. Other printf users in the project probably need a look too.

A test should check three things. A line containing a non-ASCII path comes through intact. Output appears immediately, without waiting for exit. Error lines reach stderr, not stdout.